Skinned hints do not behave like a real hint system. They appear after the platform's tooltip delays rather than our own pause, and they jump after the pointer every time the platform asks again. Moving along a row of hinted controls swaps the hint on every control the pointer crosses. Rows in list and tree views never show their own tooltips. Hints that have a title also leave uneven space below the text. Hints should use our timing, hold still while the same hint is showing, change only after a short rest, pick up item tooltips, and look balanced.

Today the event filter handles QEvent::ToolTip by reading w->toolTip() and calling ShowControlHint straight away. Every repeated help event over the same control therefore moves the hint to the new cursor point. When the pointer slides onto a neighbouring control, the hint switches at once. The timing of those events belongs to the platform style, so our kHintPauseMs and kHintHidePauseMs play no part in when control hints wake up or fall asleep. Item views deliver the help event to their viewport, whose own toolTip is usually empty, so row tooltips from the model are lost.

For timing, I want the application style to report kHintPauseMs for SH_ToolTip_WakeUpDelay and kHintHidePauseMs for SH_ToolTip_FallAsleepDelay, but only while a hint component is active. A QProxyStyle wrapping QApplication::style() does this and passes every other hint, metric and palette through unchanged. Checking whether the current style is already our wrapper is not reliable, because a style sheet wraps the style in turn. So I keep a static QPointer to the installed wrapper. If the program later sets another style, the wrapper is deleted, the pointer clears, and the next activation wraps the new style. I skip the whole step when there is no QApplication. The proxy takes ownership of the style it wraps, so replacing the application style does not delete that base style. The override consults TtwSkinHint::ActiveHint(), so deactivating the last component brings back the platform's delays with no uninstall step.

For steadiness, I remember a key for the hint on screen: the text plus, for a TtwSkinnable, its title, image list pointer and image index. If the same widget asks again while the window is visible and the key matches, I do nothing. A new control's hint should wait kHintShortPauseMs after the last mouse move. I time the rest with a QElapsedTimer restarted on every MouseMove the filter sees. If the rest is already long enough, I show the hint at once. Otherwise I store the control, text and cursor and start a pending QBasicTimer for the remainder. A mouse move stops the pending timer, and so does Leave from the pending control or deactivation. When the timer fires, the QPointer guards against a deleted control.

For item views, a static HintTextAt checks whether the widget is the viewport of a QAbstractItemView parent. If it is, it uses the ToolTipRole data of the index under the point and falls back to the widget's own tooltip. If a point has no text, such as a row without a tooltip, I hide the hint when that widget is the one hinted, then let the event continue to the parents instead of accepting it.

In Render, the window size allows 10 pixels between title and text, but the drawing uses only 5, so the extra space collects at the bottom. I compute y0 from cl.Top and, when there is a title, add half of whatever the client height leaves beyond the title, the 5-pixel gap and the taller of text and image. The non-record drawText rectangle then has to start at y0 + a instead of kPadY + a. I still need to check that cl is sensible in the non-record branch, since y0 now starts at cl.Top there too.

Tests should pin down several things. The application style is a proxy that reports our pauses while leaving pixel metrics, palette and tooltip opacity equal to the base. A second component reuses the same wrapper. Once no component is active, the base delays return. A repeated ask over the same text keeps the window's position. Moving to a neighbour keeps the old text until at least the short pause has passed, and moving again cancels the waiting hint. Item tooltips from list and tree rows should show.